Four things in the blotter window need fixing. Alerts that go out by mail appear only in the mailbox, so someone watching the desktop never sees them. The SMTP password should come from the system keyring instead of being handled as it is now. Closing the program can hang while a slow mail server finishes. And when the category being shown is deleted, in the categories dialog or by another program, the category box goes blank over an empty grid. Mailed alerts should also appear as desktop notifications, closing should be quick, and a vanished category should fall back to showing every position.

Today the outbox gets one callback from the window, for failure texts. That callback carries its own copy of the pattern that reaches the window from the outbox's thread. It locks the link's mutex and returns if the dialog is gone. Otherwise it bumps nInFlight and queues a lambda on the dialog. The lambda drops the count under the lock and then calls ShowMailFailure. I now need a second route from the outbox, so the dialog can show each mailed alert together with its AlertOutcome as a desktop notification. Copying that block a second time is the obvious shortcut, but any later fix to the counting would then have to land in two places.

So I'll pull the pattern into a static member template, PostToWindow. It takes the link and a callable that receives the dialog, and both outbox callbacks become one-liners. It has to be a member because SWindowLink and the Show methods are private. It has to be a template because the two calls capture different things: a string in one, an SAlertMail and an outcome in the other. SAlertMail therefore has to be copyable. The order of operations stays the same: count up under the lock while posting, and count down under the lock before running the call. IsBusy keeps its current meaning. The comment on nInFlight changes from failure texts to posted calls in general. ShowMailFailure no longer lives here. The header now describes it as a desktop notification plus a message box, so its definition moves next to ShowAlertOnDesktop. I need to make sure the one-box-at-a-time queue over m_mailFailures and the stop on m_bClosed come with it unchanged.

On shutdown, CloseWindow cancels the version check and then ends any refresh, but nothing stops the outbox. A send that is stuck on an unresponsive server can therefore hold up the exit. I'll call m_pOutbox->Close() there. It goes before FinishFetch, so that no new mail starts from the alerts the final refresh still produces. What Close does to a send already under way depends on the outbox itself, and I still need to check that it returns without waiting for that send.

The mailer factory now takes KeyringSmtpPassword in two places: here in WithDefaults, and in the command-line tool's CmdRefresh. Both need the keyring header. Services that a test supplies itself stay untouched, because the default only applies when services.mailers is empty.

SelectCategory currently passes FindStringExact's result straight to SetCurSel. When the saved category is missing, that result is negative, so the box shows nothing and the filter still names a category that no rows match. I'll check for nIndex >= 0. If it fails, I'll set m_doc.m_strCategoryFilter to kCategoryAll and select that entry. Doing this inside SelectCategory covers every caller, including a document that another program reloads. I should confirm that callers fill the grid after calling it, so the empty grid actually refills. The document also changes silently here, and I should check whether that ought to mark it as modified.

Tests should cover several cases. A filter naming a removed category should end up showing all positions, with the box showing the all entry. Closing the window while a mailer blocks should return promptly. A desktop notification or failure text posted after the window is gone should be dropped, with nInFlight still balanced so that IsBusy settles to false. A mailed alert should reach ShowAlertOnDesktop with the outcome the outbox reported.